Turning two bytes into a little-endian 16-bit word is written out by hand in several places: the operation grid's record, the network tab's port, and the record reader and writer. Decoding and encoding a word should be written once and shared, so every place reads and writes words the same way.

In OperationGridModel::record, the word lambda takes the bytes from WordToBytesStrict on a cell's text. It casts b[0] and b[1] to unsigned char, shifts the second left by eight, ORs the two, and narrows to uint16_t. NetworkTab has a file-local wordOf with the same expression, and RecordReader::word builds the value from two byte() calls. These are separate copies of one rule, and any one of them could drift from the others. I plan to use the shared WordAt from protocol/Bytes.h. The grid's lambda then becomes a single call on the WordToBytesStrict result.

WordToBytesStrict should always give back two bytes, low byte first. That matches what the lambda assumed, and WordAt has to read them in the same order. The unsigned-char casts matter: without them a high byte of 0x80 or above would sign-extend. A test should check a value such as 0xABCD, read from its text through record(), so that a high byte above 0x7F is exercised. It should also check 0 and 0xFFFF, and confirm the result matches what RecordWriter::word appends.